The "Mesures" table and the "Spectre" mode only cover the four channels today. The computed quantities a user defines, such as a power V0·V1/R in watts, get no measurement row and no spectrum. Both should include them. Each visible computed quantity should get its own row, in its colour and in its own unit, and its own spectrum on a range of its own, so that milliwatts are not drawn against the channels' volts. The mouse readout should name it. A quantity whose curve has gaps, such as sqrt of a sine, must show "—" in every column and get no spectrum instead of meaningless figures.

The measurements panel builds one row per active channel from the fixed array of four TCourbeOsc. ValueText formats a value through analysis::MeasureText with no unit, so every level reads as volts. On the spectrum side, TGrapheSpectre is built with exactly four Curves, all in "V". Fit computes one shared top over every Voies entry and gives all four the same range. SetScale and FollowChannel hard-code the bounds 0–3. So a computed quantity has no place to go in either view, and a channel set to amperes is still labelled as volts.

I want the computed curves to run through the same code as the channels, not a second path beside it. For the spectrum graph that means turning Curves, Voies and units_ into growable vectors sized kChannels plus the computed count, through a SetComputedCount. New entries are initialised the way the constructor already sets up the channels. Fit then keeps the shared range for the channels and gives each computed entry its own top from the same floor, because a watt has no common scale with a volt. The loops that stopped at 4 should run over Curves.size(). In SpectrumControlsChange I skip entries whose magnitudes are empty, so a scale change does not bring back a spectrum the last sweep never produced.

For the table, AnalyseSweep passes a span of OscGraph->Computed, which may be null, into AnalyseCurves beside the channel array. Rows are keyed channel i as i and computed k as kFirstComputed plus k, so that copying and colouring can tell them apart. ValueText takes the curve's Tunite so levels come out in A or W. The awkward case is a curve with gaps: sqrt(V0) yields the no-value marker over the negative half periods, and the measurer and the FFT would read it as a tiny real level. A Gapless check over the first count samples, rejecting kNoValue and non-finite values, decides whether a computed curve is measured and transformed at all. If not, its row is all "—" and its Voies entry stays visible but empty.

Other pieces have to follow: ComputeSpectra has to take the computed curves, the Spectra holders probably need to grow with the entry count, and the readout has to name a computed entry by its quantity. The mainform headers need the new signatures, and I still need to check that nothing else indexes Spectra or Voies as a fixed four.

The test should pin this down against the virtual interface. Put sines of 2 V and 1 V in phase on Y0 and Y1, read Y1 in amperes, and define P = V0*V1/R with R = 100 in W and S = sqrt(V0) in V. The table then has four rows, and Voie 1 reads Vpp "2.00 A". P reads f "100.0 Hz" and a mean near 10 mW, since 2·1/2/100 W is 10 mW, with tolerance for the converter's steps. P's row foreground matches computed[0].Colour, and every S cell is "—".

In the spectrum, Voies has six entries, and entry 4's first harmonic sits near 100 Hz within one resolution step. Its axis label is "P/W" and its Maxi is below 0.02 rather than the channels' range. The mouse on its fundamental bin gives a LabelY starting with "P=". Entry 5 stays Visible with empty Magnitudes.